When every LFO in the bank has zero depths, no rate steering and no ring feeding it, each pass still runs the full per-LFO work: set-up checks, output computation and smoothing, ring bookkeeping. Yet nothing but the phases moves. That cost is paid on every control update for a bank that contributes nothing. A quiet bank should cost little more than advancing its phases. Any change that would give a quiet LFO new increments must still reach it at once: frame rate, speed, shape, bar lock, or a ring from the previous LFO. Its phases must also keep stepping exactly as before.

Today `LfoBank::run` walks all LFOs in order on every pass. For each one it checks whether the set-up is current and may call `setup`. It computes the output, tracks the previous LFO's output for the ring, and advances the LFO. `configure` already works out which LFOs are quiet: `s.quiet` requires zero depths, a sync that does not steer the rate, and an inactive ring from the previous LFO. But nothing uses that to skip work. For a quiet LFO that already settled, the only observable effect of a pass is `advance()` moving its phases.

My plan is a per-bank bitmask, `plainlyTurning`, plus the frame rate it was valid for. A full pass, now `runEach`, sets bit k when the LFO is quiet, its set-up is current and `Lfo::turnsPlainly()` holds. In later passes that LFO only gets `advancePhases()`. When every bit is set and the frame rate matches, `run` skips the loop entirely. A simpler "every LFO quiet, so skip" test would be wrong on its own. `s.quiet` says nothing about whether the set-up still matches the speed, shape, curve or frame rate, or whether the smoother is still settling or the host lock is still gliding. So the per-LFO proof has to come from a real pass.

Invalidation is the heart of it, and each case needs a look. `configure` keeps a bit only if that LFO's shape, speed and curve are unchanged and it is still quiet. So a new speed, a new shape, or a switch to `barLocked` puts the LFO back through the full path. A frame-rate change clears everything in `runEach`. The ring case comes through `quiet` itself: turning on `toNextLfo` on LFO 0 makes LFO 1 not quiet, which clears its bit. Skipped LFOs must also drop `previousKnown`, and the last one must drop `lastOutputKnown`, so the ring cache never reuses a stale output. `turnsPlainly` refuses the brownian shape, since it walks randomly. It also refuses a host glide, a smoother not at rest, or phases and increments that could leave [0, 1). To make `advancePhases` one cheap step, the three phases plus the lock phase move into `PhaseLanes`. `EngineProbe::increment` and `increment2` probably need updating to read from the lanes, and `currentPhase()` reads lane 0. While I am here, `followTransport` becomes one `restart` mask built from a new `tempoLfos` bitmask.

The test has to show that the shortcut is invisible. I let a default, all-quiet bank settle for a few passes, apply one change, reconfigure and run one pass. Then I compare each LFO's increment, increment2 and shape with a fresh bank that saw the final settings from the start. I parameterise this over frame rate, speed, shape, bar lock and ring, so each invalidation route but the ring is covered by name in failure messages.

The ring cannot use the fresh-bank comparison. Its effect on LFO 1 depends on LFO 0's phase, and that phase differs between a settled bank and a fresh one. For that case I only require that LFO 1's increment differs from what it was before the change. The host clock gives a tempo and position so that the bar-locked case has something to lock to.

Finally, the phase stepping itself must not drift. With one LFO given a nonzero speed, I take its increment after a first pass. Over many further passes I replay the plain float sum, wrapping by subtracting 1 at or above 1. The bank's phase must match that replay exactly, and I also check that the step is positive so the test is not vacuous. The new tests need `LfoBank.h` and `<array>`, and live in the anonymous namespace like the existing ones.